The "Fragment Saved" message that tells how long a saved selection lasts is built twice, once for MP3 and once for WAV, each with its own fixed-size buffer and status handling. Several other places each carry their own copy of a snprintf-based formatting helper. This duplication should go, with the shared behaviour in one place, so the wording and result cannot drift apart.

Right now CMp3File::SaveSelection and CWaveFile::SaveSelection each end the same way. They snprintf "This selection will last for %.2lf seconds" into a 96-byte buffer, show it with m_ui.MessageBox under the caption "Fragment Saved" with an information icon and OK button, set m_nError to kStatusOk and return it. Only the seconds value differs: MP3 guards against a zero byte rate, and WAV divides nCount by m_fmt.avgBytesPerSec directly. I'll add a protected CAudioFile::ReportSelectionSaved(double) that does the message and status, and each subclass will just pass in its own seconds figure. That way each subclass's own calculation of the duration stays as it is.

The shared helper will use a common FormatText instead of a local buffer. Mp3Info and ShredChecks each define their own Format template with 128- and 1024-byte buffers, and ShredProgressState has one more snprintf. I'll switch all of them to FormatText and drop the local templates and the <cstdio> includes that are no longer needed. The long overlap and estimate strings in ShredChecks fit in 1024 bytes today, so FormatText must not cut them shorter. A test should pin down the exact message text, caption and returned status for both formats, and check that one of those long ShredChecks strings comes out whole.